The dev server's reply-delay fault option is kept as a raw integer of milliseconds, and the server converts it to a duration when it configures faults. The option should hold the delay as a real millisecond duration, so the unit lives in the type and not in a name suffix. Negative values for --delay-replies must still be rejected.

Right now --delay-replies is parsed through intInto with a lower bound of 0 into the int64_t replyDelayMs. The server constructor then wraps it in std::chrono::milliseconds before calling faults_.setReplyDelay. The unit is carried only by the "Ms" suffix, and every consumer has to remember to convert. I'm making the option a std::chrono::milliseconds named replyDelay, defaulting to zero, and including <chrono> in the options header. The constructor can then pass it straight to setReplyDelay.

For parsing I'm adding a small millisecondsInto setter factory next to portInto. It uses KVRDevRecords::parseInteger and accepts only a value that parses and is at least zero. This keeps the rule intInto gave with its bound of 0. I'm not widening intInto, because its destination is an int64_t reference. Other readers of replyDelayMs probably exist and still need a check. Tests should show that --delay-replies 250 yields 250ms, that a negative or non-numeric value makes parse fail, and that the default stays zero.